On a slow frame the tape advances a piece by a large distance in one go. It can then skip past the small stopping window behind the piece ahead and end up overlapping it. Pieces should always stop one slot behind the piece in front, however long the frame is.

Right now `feed` computes a per-frame distance d from `speedOfTape` and `frame_time()` and moves every piece by d in a single pass. `is_blocked` only stops a piece when the gap between the piece ahead's position plus `SLOT` and the target x is at least 0 and below 10. If d is bigger than that window, a piece can start outside it and land past the piece ahead in one step. The check never fires, and the pieces overlap.

I'll move the per-piece sliding into its own `slide_pieces(float d)` that returns whether anything moved. `feed` will then split d into enough substeps that none is longer than half the window, and call it once per substep. Sub-stepping keeps `is_blocked` unchanged. Widening the window instead would make pieces stop early on normal frames. I'm giving the 10 a name, `BLOCKING_WINDOW`, so the check and the step size stay tied together. At least one step always runs, even when d is tiny or zero. The stripe phase stays once per frame and runs before the slides, and the entry-zone scan stays once per frame and runs after them, so the entry check sees final positions.

A test should feed one very long frame with two nearby pieces and assert that they end up at least a slot apart.